While drawing a polyline with the CAD drawing tools, the rubber-band preview ignores the bulges of its segments. Every segment shows as a straight chord, even one the user has given a bulge, and the arc only appears once the shape is finished and rendered on the chart. The preview misleads people about what they are drawing, and arcs are hard to place by eye. I want the in-progress polyline, open or closed, to show each bulged segment as the same arc the finished shape shows, at the same screen accuracy as the chart renderer.

Today the polyline case of `TFlpCAD::PaintPreview` builds its polygon by mapping each point of `s.points` through `WorldToScreen` and nothing else. It never reads `s.bulges`, so a bulged segment shows as its chord. The chart renderer already knows how to draw an arc. `ChartRenderer::AppendChords` lays out chords within a quarter pixel of a screen arc, using a step of the square root of 2 over the pixel radius, capped at `kMaxChords`, and the renderer's `Outline` and `AddArcSegment` use it. But it is a private const member of `ChartRenderer`, so the preview code cannot get at it.

Having the tool compute its own chords would give a second chord count and a second arc convention, and the preview could drift from what the renderer draws. Instead I move `AppendChords` out of the class into a free function in the renderer's source file. Next to it goes a small helper that turns a bulge into screen chords through `ArcOfBulge` and returns false for a straight segment. On top of those I expose a public `ScreenPolyline(view, points, bulges, closed)` in the header, documented as drawing a polyline the way the renderer draws and fills it. The preview then calls it with `Transform()`, `s.points`, `s.bulges` and `s.closed`. Probably `Outline` can later be rebuilt on the same function, but that needs a look first.

Several edge cases matter. Empty points must give an empty polygon. Bulges may be empty, meaning all straight, or one per point, and any index past the end counts as 0. For a closed shape the closing segment from the last point back to the first is included, because it may carry a bulge. Its chords end at the first point, so a bulged closing arc makes the ring's last point equal its first. A straight closing segment, on the other hand, must not append the first point again, since `drawPolygon` already joins last to first. That is why a straight point is appended only when `i + 1 < points.size()`. The open case covers `points.size() - 1` segments and never wraps.

Tests should pin the geometry down with concrete numbers. I use a view of 20 pixels per unit with world (5, 0) at pixel (100, 100). An open polyline from (0, 0) to (10, 0) with bulge 1, then straight up to (10, 10), must start at (0, 100), end at (200, -100), and have (200, 100) second to last. Its chords must pass within a quarter pixel of the arc's lowest pixel (100, 200) and of the 45° point. They must stay more than 99 pixels from the centre, proving it is not the chord. Every interior vertex must lie on the 100-pixel circle.

For the closed ring I use bulges {1, 1}. It must come within a quarter pixel of both (100, 200) and (100, 0), and its last point must equal its first. A straight closed polyline must come out as exactly its three screen points, with no repeat of the first. A small segment-distance helper over the polygon, with an optional closing edge, keeps these checks honest, and it needs `<algorithm>` for `std::clamp`.